The main window does too much itself. It tracks the loaded file, keeps a snapshot of it, holds the save-in-progress guard, asks before overwriting, and turns file errors into messages. That file-session logic sits tangled inside Qt widget code, so it is hard to test or reuse on its own. The session should live apart from the window, and load and save should behave exactly as before.

Today MainForm holds a FileOps, the currentFile_ path, an optional Snapshot loaded_, and a saving_ flag. It also has confirmOverwrite and reportError, which map a Failure and an Error to messages. loadFile calls loadState directly, then fills in currentFile_ and loaded_ itself. The guards in mnuLoad_Click, loadFile and dragEnterEvent all read saving_. None of that needs Qt, so I am moving it into a Session object built from the FileOps. The window will ask it for saving() and file(). load(file) returns a Loaded that carries either the values or a ready-made message. The window then only shows the values or passes the message to a plain showWarning(text). I prefer this to keeping reportError and only pulling out state, because the Failure-to-message mapping is exactly the part worth testing without a window.

The header can drop error.h, messages.h and statefile.h in favour of session.h. The source can drop QScopedValueRollback and its local pathBytes helper. displayName should use a shared pathText instead, so names that are not UTF-8 still show replacement characters. The save path and the overwrite question move into Session as well. The window tests now include messages.h directly because the header no longer pulls it in. Tests should pin down these things:
- A failed load leaves the current file and edits alone and shows the message.
- Cancel with no file loaded still shows the no-file notice.
- Load and drop are ignored while a save is under way.